The command-line parser accepts only -r/--recursive, -n/--dry-run, -b/--backup, -S/--suffix and --undo. Users also need -k/--keepdate, --flip and --allow-chown, and these must parse with the same bundling, abbreviation and "--" rules as the existing options. The documented contract should list them too.

The comment above the parsing interface lists every option the parser accepts and how each is spelled. Short options may be bundled, -S takes the rest of its word or the next word, long options may be written whole or abbreviated as getopt_long allows, "=VALUE" is supported, and "--" ends the options. The extern long_options array supplies the long names besides --help and --version for pm_set_long_options. The three new options fit this scheme: -k/--keepdate has a short and a long form, while --flip and --allow-chown are long only. I am extending the existing table and documented contract rather than adding a separate parsing path, so bundling and abbreviation keep working the same way.

Outside this comment, command_line probably needs a field for each new option. long_options needs the new names, the short-option string needs k, and the help text needs updating. None of the three appears to take a value. Tests should pin down bundled forms such as -rk and -kS followed by a suffix, abbreviated long forms, and "--" stopping option parsing. I still need to check that adding --allow-chown and --flip leaves the abbreviations users already rely on unambiguous.